In the sprites window, the "Ok" button sits to the right of the sprite copies, level with them. The source path and build status are laid out below that block. This reads oddly: Ok should come last, below everything else, at the bottom right of the window. The sprites layout test needs to describe that arrangement and guard it. The wizard's current step is also read through a public `CurStep` member. Tests should read it through a `curStep()` accessor instead of touching the raw field.

The copiesSizedAndArranged test now requires OkBut to sit right of copy[4] with its bottom below copy[4]'s top. That ties Ok to the sprite block. It also counts Ok's bottom when it computes spritesBottom, the line that SourcePath must start below. So the path and status are placed under a block that includes the button. The wanted layout puts Ok after the BuildStatus label, at the bottom right. The test has to stop treating Ok as part of the sprite area and say where it belongs instead.

The new assertions are these. spritesBottom comes from copy[0] and copy[4] only. SourcePath still lies below that, and BuildStatus still lies below SourcePath. Ok's top is at or below the status label's bottom. I check "right" loosely: Ok's right edge reaches at least copy[3]'s right edge minus half of Ok's width. I check "bottom" by requiring the gap from Ok's bottom to the window's rect bottom to be under twice Ok's height. I keep both tolerances loose on purpose. Exact pixel positions depend on style and margins, and tying the test to them would break it on other platforms for no real gain. The layout code for the sprites window probably still needs a look, so that Ok ends up in that row after the status.

Separately, reading wizard_->CurStep directly exposes internal state. The enemyEnds and titleBarCloseKeepsSettings tests switch to curStep(). Other test files do the same, and I expect the wizard class to gain that accessor. The values compared stay the same: 1 after the enemy ends and 5 after the title-bar close. So this part is a rename of access, not a change in behaviour, and it should be done across every test that touched the field.